Several source files no longer fit the project's line-width limit. Lines such as the error messages built in readWebToken and StationWeb::start run past the limit, so the formatter flags them and the layout is uneven across the code base. I want every affected file rewrapped to the narrower width the formatter now expects. Behaviour, message text and signatures must not change, and the formatting check should pass cleanly again.

In this file, a few statements now run past the column limit. The `*error` assignment in readWebToken about a token file that other users can read is one. The two `*error` messages in StationWeb::start, for the reachable address without a token and for a server that fails to start, are others. So is the `web->m_server = std::make_unique<WebServer>(...)` line. Probably the formatter's column limit was lowered and the tree was never run through it again. The same overflow shows up elsewhere: in the JSON helpers and Api constructor, the web bench's printf calls, the now-playing outputs and runOnAir. So this is a tree-wide pass, not a local fix. I'd rather run the formatter over every file than rewrap by hand. That keeps the layout identical to what the formatter produces, so its check stays quiet afterwards.

The wrapped forms follow the formatter's own choices. It breaks after `=` and puts a QStringLiteral continuation on the next line. It stacks a long `.arg(...).arg(...)` chain one call per line. It moves a long first argument of printf onto its own line. Adjacent string-literal pieces stay exactly as they are, so the user-visible text, including the `chmod 600` and `mode 600` hints, is byte-for-byte the same. Nothing semantic should move. No test needs to change: the existing web and API tests should pass untouched, and only the formatting check should change outcome.